The backward walk that corrects a lane's values, stepping back from the true values at the start of the next lane until two successive rows agree with what is stored, is written out twice: once inline in SwapBlock's lane fix-up and once as a helper used by the blocked solver. The two copies have to stay in step by hand, and any change to the stopping rule risks making them disagree. I want a single shared walk used by both paths, with results bit-for-bit identical to today's.

SwapBlock's final loop goes over lanes K-2 down to 0. For each lane j it seeds y1 and y2 from x[A(j+1)] and x[A(j+1)+1]. It then runs t from L down to 1, computes general_row from record slot K*t + j, and writes row A(j)+t-1. It stops once two successive rows match the stored bits. Further down, walk_back does the same thing in general form: it starts from r1 and r1+1, writes row r1 - kept + q for q from kept-1 down to 0, and stops when `same && above_met`. The stopping rule, the order of updating y1 and y2, and the overwrite before the comparison carries on are all the same. Only the indexing differs.

I am reusing walk_back and not writing a third variant. To do that I have to check that the index mapping matches exactly. With r1 = A(j+1) and kept = L, the row written is A(j+1) - L + q. That equals A(j) + q because lanes are L rows apart. The old loop wrote A(j) + t - 1, so t = q + 1. The record slot K*t + j therefore becomes K*(q+1) + j, which is what the lambda has to compute. The seeds and the break condition carry over unchanged, so the values written should be the same bits.

walk_back currently sits after solve_lanes, next to kBlockAhead and kBlockRest. SwapBlock is defined earlier, so the helper has to move up above SwapBlock, just after swap_step, so the name is declared before it is used. The block-solver code that already calls walk_back keeps working because the definition is still earlier in the file. Its doc comment moves with it unchanged.

walk_back returns false when the rows never agree within `kept` rows. The blocked solver probably uses that to reject a guessed start. In SwapBlock that case is not a failure: the walk has rewritten every row of the lane from true values, so the lane is correct anyway. I discard the result with a (void) cast and a comment saying so, so nobody later reads the ignored result as a missing check. The lambda captures fb, fu, ff and fd by reference and only reads them, which matches the old inline loop.

A test should pin down bitwise equality between the SwapBlock path and the sequential solve across several K and L values. It should cover a case where the walk stops early and one where it runs through the whole lane. It should also hit the boundary at the first lane, j = 0, where the rows written reach down to A(0). The existing blocked-solver tests should still pass as they are, since that caller does not change.